Images now keep their pixels in a bitmap that cairo draws into, rather than in a cairo image surface of their own. The test helper that reads the straight colour at a pixel still goes through the cairo surface and its stride. It should read the image's pixels directly, so tests keep checking what the image really holds.

Today pixelAt flushes image.surface(), gets its data, and steps down by cairo_image_surface_get_stride to find the row. Then it un-premultiplies the 0xAARRGGBB word. Images are moving to a Bitmap that cairo paints into through a surface made over its pixels. That surface uses a stride of width times four, so the bitmap is the real store. Reading it through bitmap().at(x, y) is simpler and does not depend on how the surface is built, or on whether one even exists for a given image. Reading the surface would still work for now, but it ties the tests to a detail the images no longer own.

The un-premultiplying part stays the same: fully transparent and fully opaque pixels come back as they are, and partial alpha is divided out. I still need to check two things. First, that bitmap() gives a view that includes any pending cairo drawing, since the explicit flush is going away. Second, that at() indexes by row and then column the same way the old row[x] did. The existing colour tests, and the new compositing test across every alpha value, should pin down that the values read back are unchanged.